The command-line tool has no way for one running copy to share a device's data rows with other copies. I want a "link" command that can serve device N's rows from a .int file for a while, and can print the rows received at an address from 1 to 10. This lets separate copies cooperate on one feed.

Today the dispatcher's kCommands table lists commands such as "still", each with a name, a usage string, a one-line description and a handler in vantrel::cli. usageLine formats the help text from those entries. There is nothing for exchanging rows between processes, so I am adding one entry, "link", with two sub-modes. "serve" takes FILE.int, --device N, an optional --duration and --link-name. "receive" takes --address A, an optional --count K, --timeout and --link-name. The handler vantrel::cli::runLink lives in a new cli/cli_link.h, which this file now includes. I am keeping both modes under one command rather than adding two top-level commands, so the table and the help stay compact.

The usage string is long, so I split it across adjacent literals. runLink itself and its argument parsing still need writing elsewhere. A test should check that the help output shows the "link" usage. It should also check that an address outside 1 to 10 and a missing --device are rejected.